Clips whose timestamps do not begin at zero play and seek out of step. MPEG-TS files and files with an encoder delay put their first picture after timestamp 0, so frame times and seek targets are offset. The sound of a movie can also drift from its picture. An exact seek that lands past its target shows a later picture than the one asked for. When a frame is exactly due, the segment can skip it or wait a pass for it. Media time 0 should be the first picture, and exact seeks and frame choice should land on the right frame.

Today the video decoder's frameTime multiplies best_effort_timestamp by the stream's time base and returns 0 for negative stamps. seekFile converts the target straight to a stamp by truncation. So media time is the file's raw timestamp. In an MPEG-TS file, or one with encoder padding, the first picture carries a positive stamp, so every frame time and every seek is shifted by that offset. Frames are also compared by frameMs, which truncates to whole milliseconds. A time like start + n / rate that rounds a hair below a frame's stamp then misses that frame. Separately, an exact seek can be sent to a packet the decoder cannot start from, and the first frame it decodes already lies beyond the target.

My fix is to give the base stream one origin. _findStartTime runs once open succeeds. It takes the best video stream's start_time, skipping attached pictures, so that a movie's sound counts from the same first picture. It falls back to the stream itself and then to the container, and clamps a negative start to 0, because the decoder drops that pre-roll itself. mediaTime subtracts the origin, and seekFile adds it back with llround instead of truncating. I keep one origin for the whole file rather than one per stream. Per-stream origins would be simpler, but they would let audio and video slide apart by the padding. A shared kAVTimeTolerance of a millisecond replaces exact equality wherever times are compared. It is below any frame length and above Matroska's millisecond rounding.

For overshooting seeks, I want the decoding loops to call seekEarlier(serial) when the first frame after an exact seek lies past the target. That has the read thread seek again with a growing lead, stored in _seekLead and reset to 0 on every new seek. nextSeekLead goes 1 s, then double, then the start of the media once the lead reaches the 8 s limit set in the source. seekEarlier returns false when the seek has moved on or already starts at the beginning, which stops the retries. The loops need the serial check, so _isCurrent becomes the protected isCurrent. Seeks to 0 or before go back a further margin, because unindexed files can land just past the first packet. The segment also needs a bounded waitForFrame so prepareAt can block, outside the video mutex, until a frame is queued or none can come. frameMs moves to llround as well.

Tests should pin down a few cases. An MPEG-TS clip with a nonzero start should report its first frame at 0. An exact seek into a long GOP should return the target frame, not a later one. A frame exactly due at a rounded target should be chosen on that pass. A file with a negative start should still count from 0. A retry must not loop once the lead reaches the media start.